The tests for the command-line catalogue subcommand spell every string as QStringLiteral(...) and every character as QLatin1Char(...). This makes simple argument lists wrap over several lines and hard to read, and it no longer matches the shorter Qt literal style being adopted across the test suite. Rewrite these tests in the compact form of UTF-16 string and character literals, so they read like the neighbouring catalogue, connection and properties tests. What each test checks must not change: the same arguments, expected output, exit codes and error messages, including the ones with non-ASCII quotes.

Right now the fixture's Ejecutar prepends "--config" and the config path to the arguments with QStringLiteral, drops one trailing newline found with QLatin1Char('\n'), and splits the output on the same character. Agregar and the first two tests build their argument lists the same way. Each QStringLiteral adds about sixteen characters, so calls like Ejecutar({"catalogo", id, "campos", "a_b"}) get wrapped by the formatter across two or three lines. The tests are correct, just noisy, and they look out of step with the other test files that are moving to the same style.

The plan is to write every string literal as u"..."_s and every character as u'...'. The _s suffix gives a QString built at compile time, which is what QStringLiteral gives, so nothing changes at run time. A bare u'\n' is a char16_t, and QString::endsWith and QString::split both take a QChar, which it converts to. The _s operator needs Qt::StringLiterals to be in scope. I probably get that from a shared test header, since the other test files use it the same way, but I still need to check that this file sees it, or add the using-directive. Once the literals are shorter, I will let the formatter rejoin the lines it had split, such as the CrearBaseSQLite call inside Agregar and the campos, registros, tipo and indices calls.

I am not going to change everything mechanically. The QStringList{"catalogo", id, "vistas"} lists in the usage-error test already use plain narrow literals that convert implicitly. The same goes for the QStringList({...}) expectations for tablas, registros and tipo. Rewriting those is not needed to make the file read well, so they stay as they are. QString::fromLatin1(consulta) also stays, because consulta is a const char* loop variable and not a literal. args.join(' ') stays too. I am also not adding helpers or a local literal alias, because the standard suffix is exactly what the rest of the suite is adopting.

Two spots need care. The error message "El archivo de base de datos «%1» no existe\n" contains non-ASCII guillemets. As a u"" literal it is stored as UTF-16 from the source encoding, which is the same result QStringLiteral gave, and .arg(ruta) still works because the _s result is a plain QString. The other spot is the campos expectation, which is full of tab escapes and empty fields. Its characters must stay exactly as they are, since even one missing \t would change which column is compared.

No production code changes here. The sibling test files get the same treatment: the catalogue contract tests, the connection tests and the properties window tests. Each of those needs the same literal namespace in scope. Where one of them still uses QStringLiteral for a long concatenated SQL string, it can stay as it is.

The existing assertions are the check, and nothing new is needed. CliCatalogoTest should still see the header row and the NULLs printed as empty fields for tablas. The missing-file case should still exit with 2, print its error and not create the file. Unknown queries should still fail with 2 and a message that starts with "verondal-cli: ". If any of these fail after the rewrite, that means a literal was mistyped, not that behaviour changed.